Saving a picture as WMF currently writes enhanced-metafile bytes, so programs that read only the older Windows metafile format can't open the file. A metafile saved with the enhanced flag off should come out as a real Windows metafile, built from its recorded drawing.

Today TMetafile::SaveToData returns the original m_wmf bytes when the metafile was loaded as a Windows metafile. In every other case it returns m_data, which holds EMF records. Calling SetEnhanced(false) on a metafile that was made or loaded as EMF therefore changes nothing on disk: the WMF export writes an EMR_HEADER where readers expect the placeable header. I'll keep the existing branch that returns the untouched m_wmf, because re-encoding that would lose fidelity. Only when m_wmf is empty and m_data is not will I convert the records with an EmfToWmf routine in a separate writer. I'll pass it m_width and m_height so the placeable header gets a size.

The writer needs the same charset-to-code-page mapping the player uses for 8-bit text. So WmfCodePage leaves the anonymous namespace, and its declaration goes in the header with the comment. The Enhanced() comment there also changes to describe the new save meaning. A test should check the first four bytes of each picture export: the placeable key 0x9AC6CDD7 for gpWMF, and EMR_HEADER otherwise. Each export should still load back.